The window doesn't show up until the first user listing finishes, so a slow shared directory leaves the user looking at nothing. During listing and sending it also stops repainting. Folders where other running copies can't be locked out give no warning either. The window should appear at once, stay painted, and warn once when no lock is possible.

Right now OnInitDialog calls ListUsers straight from the constructor. ListUsers and OnEnvoyer each take a WorkingFileLock for the whole operation, because other copies in the folder share list.txt, log.txt and journal.log. So a slow directory holds up construction and freezes painting, and when the folder can't be locked that goes unnoticed. Running the first listing from the constructor is the cause of the late window. Instead I'll queue it from showEvent with a Qt::QueuedConnection invoke. A m_bFirstListingQueued flag keeps a hide and re-show from listing again. Inside ListUsers, a BusyScope plus a LockingRunner wrapping m_services.runner replaces the bare lock, with RepaintWhileBusy as the wait hook. The constructor installs that hook on the runner and the destructor clears it.

For the warning, WithLockWarning appends kNoLockWarning to the status text, but only if the runner actually ran without a lock and m_bLockWarned is not yet set. That way it shows once per dialog and not on every refresh. OnEnvoyer needs the same BusyScope and runner treatment, and I still need to check whether it should route its status through WithLockWarning too. Tests should pin down three things: the window shows before the listing runs, a second showEvent doesn't list again, and the warning appears exactly once and only when the lock was skipped.